Fitting a photo into a frame template is hard in the 2D option pane's preview. The photo's four corners are not drawn, so the user has to guess where they are. A press has to land on a tiny square around a corner. When two corners sit close together, whichever comes first in order wins, not the one nearer the pointer. The cursor never shows that a corner can be grabbed. Once the corners have been moved, there is no way back to the template's own placement.

Wanted:
- visible corner handles that highlight on hover and during a drag;
- a reach that is comfortable and scales with screen density;
- a reset to the template's defaults.

Today `CT_Frame::ApplyParams` handles the whole interaction inside the button-down branch. It computes the view scale `g` from the filter's output size and the document's view rect, capped at `kMaxViewScale`. On the first pressed frame it maps each corner into view pixels and tests a half-open square of `±kCornerGrip`. The first corner that matches is taken, and the loop breaks. In the existing test that square is only 447..452 around a corner shown at 450. The frame returns false from the overlay hooks, so nothing is drawn and no hover state exists. The user works blind, and picking between two near corners depends on their index.

I start by pulling the scale computation into a `ViewScale` helper. It returns 0 when the filter or document is missing, or when any dimension is non-positive. On top of that I add `CornerInView`, which maps one corner with the same rounding the old loop used. The drawing code, the hover test and the drag itself then all share one mapping and cannot drift apart. `ApplyParams` keeps its drag arithmetic and simply calls `CornerAt` on the first press. I could have kept the square test and only drawn handles. But a round reach matches round handles, and choosing the nearest corner within reach fixes the case where corners have been dragged close together. `CornerAt` measures with `std::hypot` and accepts `d <= grip_`. It returns -1 as soon as any corner cannot be mapped.

The reach becomes a member `grip_` instead of a fixed constant, so the window can widen it on a denser screen. The handles are drawn a bit smaller than the reach, with radius `max(3, grip_*5/8)` and a pen of `max(1, grip_/8)`, so the grab area extends past the visible dot. A corner is highlighted in orange when it is hovered or is the active corner. `DrawOverlay` draws only when the pointer is inside the preview rect. `OnMouse` records that with half-open bounds and updates `hovered_` only while no button is held, so the highlight stays on the dragged corner. It sets a size-all cursor over a corner or during a drag, an arrow otherwise. It claims the event only when a corner is hovered or being dragged, so a press on empty picture space falls through to the preview.

For the reset, `Load` keeps a copy of the main window right after `ReadWindow`. `ResetToDefaults` restores that copy, clears `activeCorner`, and then calls `CT_SimpleTempl::ResetToDefaults`. The base restores `params_` from its own saved `defaults_` and calls `ApplyParams`, so the filter sees the restored corners. `AtDefaults` compares the main window with the saved copy and defers to the base. That relies on an equality operator for the window type, which the tests already use. The base class needs `defaults_`, saved at the end of its own `Load`, and the two virtual methods.

The 2D pane needs a reset button, labelled "Reset corners" for a frame and "Reset to defaults" otherwise. It also needs a hint about dragging corners, and the layout has to reserve room at the right for the button. The 3D mesh template also starts answering `HasOverlay` for the preview and claims presses, so the preview's own handling does not fight its drag. Its handler additionally stops any automatic turn.

The test should pin several things:
- a press 9 pixels off a corner misses;
- `CornerAt(458, 75)` still finds corner 1;
- a press 5 pixels up and 5 to the left (about 7 pixels off) picks it up without moving anything;
- doubling the grip radius extends the reach to 9 pixels but not to 17;
- the radius is restored afterwards, and the existing drag-follows-pointer checks still hold.